The proxy-reporting code in our communication layer leans on the text-sanitising helpers that make untrusted strings printable and spot control bytes, but those helpers live in the install module under its own namespace. Communication therefore depends on install for what is really a general utility, which muddles the layering. I want these helpers to sit in a shared, module-neutral utility place and the proxy code, along with the other communication files and tests that use them, to refer to them there. What the helpers produce for proxy settings, headers and diagnostics must not change.

The proxy code takes apart the proxy setting and the proxy's answers so they can be reported. `ReadSetting` reads scheme, port, user and password from a curl URL handle. `NoteScheme` collects the schemes from authentication headers. `NoteProxyText` records the proxy and no_proxy variable names and values. `NoteProxyHeader` keeps an X-Squid-Error or Proxy-Status line as the reason. `WithoutCredentials` strips the user and password before the URL is shown. Every one of these routes outside text through `corvane::Printable`, sometimes with a length cap (`kLongestScheme`, `kLongestReason`). `ReadSetting` also uses `corvane::IsControlByte` to reject a decoded user name or password that holds a control character. All of this comes in through the install module's printable-text header.

Nothing is broken in behaviour. The trouble is where things live. Escaping bytes for display and classifying control bytes have nothing to do with installation. Yet the HTTPS connection, the connect-attempt tracker, the verdict lines, the server-address parser and this file all reach into install to get them. The neighbouring code is making a similar move at the same time: the server-address parser and `HttpsConnection::Ping` switch to a `util::Expected`/`util::Fail` result type. Moving the printable helpers into the same utility area fits that.

I'm relocating the helpers wholesale under a `util` namespace and updating the callers directly. I'm not leaving a forwarding header in install or a `corvane` alias. An alias would keep the old dependency path alive and let new code keep using it, which defeats the point. The `corvane` namespace isn't going away as a whole, though: the server-address parser still reads `corvane::kServerKey` from the install keys. That constant really is install-specific and stays where it is. Only the printable-text names move.

In this file the edit is mechanical: one include and every `corvane::Printable` and `corvane::IsControlByte` qualifier. Signatures must stay the same for that to work. The two-argument `Printable` with a maximum length is called here with `std::string` and with `std::string_view` substrings. `IsControlByte` is passed as a predicate straight into `std::any_of`, so it must remain a plain callable on `char` and not become an overload set that won't deduce. `PrintableAsIs`, used for the certificate path in the connection code, must keep backslashes and full length.

Beyond this file, every user of the old header needs its include and qualifiers switched. That covers the connection, connect attempts, verdict, server address and the test file. The build description probably also lists the helper's source under install and needs moving. Whether anything else in install still includes the old header still needs a look before I delete it.

For tests, the existing `Printable` test stays the anchor, just renamed to `util::`. It runs a table of bytes outside printable ASCII through `Printable` and checks the escaped form, including that a backslash doubles. It checks that `Classify` messages embed the same escaped text, and that `PrintableAsIs` keeps a long Windows path intact while still writing out an escape byte. Those pin the behaviour across the move. No new assertions are needed for a pure relocation. The full suite compiling against the new location is itself the check that no caller was missed.